Tests can only run the capture program to the end and then read everything it printed. That is not enough to check how it behaves while it is still running. A test needs to start it headless on a prepared user machine and watch its output as it arrives: wait for a particular line, then either let it finish or stop reading the way `| head` does once it has its lines. The test then checks the exit status in each case. A fault in the program must not be able to hang the test run.

Today the test support is built around finished runs: the user machine gets its files, and a program runs under a time limit such as `--run-for`, with its output collected afterwards. The machine probably already offers a way to start a program with its output on a given descriptor, which I can build on. What is missing is something that keeps the process and the read end of a pipe together. It should set up the capture program's own settings file, with an OUTPUTDIR under the machine's `pages/` and a FREQUENCE, and create that directory before the program needs it.

I open the pipe with O_CLOEXEC so that no other child holds a copy of the write end, and I close the parent's copy right after the start. Otherwise EOF never arrives and reading never ends. Following the output means polling and reading until the collected text contains what the test wants. Poll gets a generous limit of 120 seconds, only so that a stuck program fails the test instead of hanging it. A read of zero or less means the program has ended, so the wait returns false. Finishing reuses the same loop with a byte that should never appear, which simply reads to EOF, and then reaps the process with waitpid. Closing early shuts the read end and reaps, which is how a program behind `| head` sees its reader go away. The destructor kills with SIGKILL and reaps anything still running, so a failed assertion leaves no stray process behind.

Tests should pin down three things. Waiting for a line works while the program is live. Waiting reports false when the program ends first. The wait status after a normal end, and after the output is closed mid-run, is what the tests expect for each case.